The product's config keys are spelt out as loose section/attribute string pairs at every call site. One typo would silently read or write the wrong attribute and lose a user's saved setting. Callers should name each product key once, and the on-disk names must stay exactly as earlier versions wrote them.

Today the config store's getValue and setValue take a section string and a key string. So the processor's readAaxSwitch, readAlwaysHighestQuality and setAlwaysHighestQuality each repeat literals such as "on_load" with "AAX_useLegacyPluginID", or "rendering" with "always_highest_quality". The AAX switch test even compares key text to decide which flag a row belongs to. Nothing ties these spellings together, so a mismatch between a reader and a writer goes unnoticed. The plan is a ConfigKey type that holds a section and a key, defined in a ConfigKeys header. I add thin overloads on the store that forward k.section and k.key to the existing string versions. Those string versions stay in place, because code that edits the document directly, as the test's update lambda does, still needs raw names.

Callers then switch to configkeys constants. readAaxSwitch takes a ConfigKey instead of a string, and the test pairs each key with its flag. A test should write every product key through the new overloads. It should then check on disk that each value sits under the exact section and attribute earlier files used, and that the keys land in the expected number of distinct sections.